The struct a window uses to describe itself to the shared window contract is called a "spec". It is really a set of traits of the window: its settings section, whether it resizes, follows full screen, has menus. Rename it so the name says what it holds, throughout.

Today `FormSpec` carries what a window tells `Form` about itself: the settings `section`, `resizable`, `followsFullScreen`, `menus` and `designSize`. `Form` stores it as `spec_` and reads it in `Show`, to choose between `FillWorkArea`, `RestoreFormBounds` and `RestoreFormPos` and to apply the menu style. It reads it again in `Close`, to pick `StoreFormBounds` or `StoreFormPos`. "Spec" suggests a request the contract fulfils. These fields describe the window itself, so I am calling the struct `FormTraits`. The member becomes `traits_` and the constructor parameters of `Form` and `FormDialog` become `traits`, so the vocabulary is the same everywhere.

This is a pure rename and the behaviour stays the same. Every window that builds one of these structs still needs a look, probably including those that use designated initializers, and each use has to move to the new name or the build breaks. The compiler catches any I miss, so a clean build is the check. No new test is needed beyond the existing ones for placement and storing.